The checker sources, their tests and the other C++ files follow no single layout. Some lines run far past the width the rest of the code keeps to. Hand-wrapped string concatenations are indented in different ways. Tiny helpers sit on one line in some places and not in others. Include blocks are grouped differently from file to file. This makes reviews noisy and invites reformatting churn in unrelated changes. I want the whole tree to have one consistent, tool-enforced format, with no change at all to behaviour or to any message text.

Right now this file mixes styles. The small helpers `fail`, `warn` and `is_2xx` are written as one-liners with the body on the same line as the signature. Several `push_back(fail(...))` calls and the `no_answer` return run well past the width the rest of the code keeps to. The long diagnostic strings in `origin_problems`, `preflight_problems` and `success_problems` are broken by hand at arbitrary points. Each break uses its own continuation indent. The other files in the project show the same drift. Short bodies like `body_of` and `append` are also single-line. Include blocks split `httplib.h` or `nlohmann/json.hpp` off into a separate group, and `sqlite3.h` is sorted after `sys/socket.h`.

The root cause is that nothing enforces a layout, so every edit follows whoever touched the code last. Fixing lines by hand would only move the inconsistency around. Instead I run the project formatter with one shared configuration over every source and test file in a single pass, and I touch nothing else. That configuration puts function bodies on their own lines, wraps at a fixed column limit, and sorts includes within a block. Under it, `fail`, `warn` and `is_2xx` open into three-line bodies. `httplib.h` joins the main angle-bracket group. Long concatenations wrap at operators with a consistent continuation indent.

I considered a configuration that allows short functions inline. It would make the pass smaller. But it keeps a second way of writing the same thing, and the point here is a single rule. I also accept that the formatter repacks some expressions I might have wrapped differently myself. In `is_portable_date_time` the range comparisons get filled to the limit, so the break now falls before `number(6) <= 59` instead of earlier. Taking the tool's output as-is is what keeps later diffs clean.

The main risk is that reflowing string concatenations could change a message. Every string literal has to keep its exact characters and the same operands in the same order. Only the whitespace between tokens may move. That matters because the broken-service test looks for substrings such as "does not allow 'authorization'" and "OPTIONS answered 405". It also matters because `origin_fix` is appended verbatim to several failures. Moving `#include <httplib.h>` up and putting `sqlite3.h` ahead of `sys/socket.h` changes header order. These are system and third-party headers, so it should be harmless, but the build has to confirm it. The nlohmann include merging with `<optional>` is the same kind of change.

Nothing else needs to change. No identifiers are renamed, no logic moves, and the severity choices, such as a warning for an unlisted GET or POST preflight and a failure otherwise, stay exactly as they are. The pass does have to cover every file at once, tests included. Otherwise the next touch of an unformatted file produces a large unrelated diff.

For verification, the existing suite should build and pass unchanged. The service tests and the checker tests against both the real and the scripted broken service exercise most of the message text and would catch a mangled string. Running the formatter again over the tree should produce no edits, which proves the configuration is stable. A format check in dry-run mode is probably worth wiring into the build or CI so the layout cannot drift again.